When a second launch of Mavu hands its request to the running instance over D-Bus, the running instance answers at once and only acts on the request in a later pass of the event loop. If that instance is already quitting, for example because a termination signal has arrived but the main loop has not handled it yet, it accepts the request and then exits without acting on it. The user's file or action is silently lost. Requests the running instance cannot honour should be refused, so that the launching process carries on and runs on its own.

Today `Reopen` and `PerformAction` each queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that emits `reopenRequested` or `actionRequested`. The slot returns before that, so Qt's D-Bus adaptor sends the reply right away. The caller sees success before the running instance has committed to anything. Nothing links the reply to whether the work ever happens. A termination signal caught in that gap means the process goes down holding a request it already accepted.

My fix is to hold back the reply until the queued pass. I make `SingleInstance` inherit `QDBusContext` so that inside a slot I can call `calledFromDBus()`, `setDelayedReply(true)` and keep `message()`. Both slots go through one `take` function. It stores the call message together with the action in a waiting list. It posts a single queued `actOnWaitingRequests` when the list goes from empty to one entry, so a burst of requests is handled in one pass. When that pass runs, it first checks `terminationSignalCaught()`. If the program is ending, it calls `release()` and stops. Otherwise it takes the whole list, and for each entry it sends the empty reply and then runs the action. Replying just before emitting keeps the old promise that the caller never waits for what the request opens.

I would rather not have the quitting instance try to act, because the process is about to end and the work would be lost anyway. I would also rather not drop the reply, because the launch would then hang until the D-Bus timeout. An error reply ("Mavu is ending.") lets the launch fall back to running on its own, which probably is what the launch code already does when its call fails; that needs a check. The error has to go out only after the bus name is given up, so that the launch can claim the name at once. So `release()` is restructured: it unregisters the object and the service when it is the owner, and then always gives back whatever is still waiting. It does this even when it no longer owns the name or the bus is gone, so a normal quit also answers pending callers instead of leaving them.

Edge cases. A call that does not come over D-Bus, such as a direct call in a test, has an empty `QDBusMessage`. I only send replies when the stored message is a `MethodCallMessage`. If the bus has disconnected, `send` simply fails, which is fine. `std::exchange` empties `m_waiting` before any action runs, so a request that arrives during an action schedules a fresh pass and does not get lost. The header comments on `release` and the slots need updating to describe the delayed answer.

A test should pin down four things. A D-Bus `Reopen` gets its reply only after the event loop turns, and the signal follows. Several calls in one pass each get a reply, in order. With a termination signal marked as caught, the caller gets an error, the name is free by then, and no signal is emitted. Calling `release()` with requests still pending answers them with an error.